A metric's description, label or remediation in a plugin spec can be any length, and every finding of that rule repeats it. One huge spec text then swells every finding in `check` output. Findings should show these texts cut at the per-text bound, ending in "…". The gate should warn once per run, naming the rule, in the formats that print those texts for each finding.

Today a finding of a threshold or cycle rule carries the title, why and fix that rule_doc builds from the spec of the measured attribute or cycle kind. The `human` and `prompt` formats print these texts under each finding, so a 10,000-byte description is printed in full for every finding. Message templates in config are already rendered with a bound, kRenderedTextLimit (8192 bytes), and judge_rules records the cut rules in its notes. The spec-derived texts have no such bound. I want rule_doc to cut each text at the same bound, end it in "…", and set a `cut` flag on RuleDoc. Then run_gate can build a single warning from the violations it shows. It calls rule_doc once per rule and language pair, and names each rule only once, even when it appears in two languages. It names up to a few rules and counts the rest, and it escapes control characters in rule ids.

The warning applies only to human and prompt, because json and sarif do not print rule docs for each finding. Emitting it there would be noise. The gate test should pin down several things. First, a description of 10,000 'x' bytes on `sloc` gives exactly one warning, even though two findings come from that rule, and the exact wording should be checked. Second, a finding of another rule, `cycle.mutual`, must not add to the warning. Third, json and sarif give no warning. Finally, the output of every format should stay under roughly three bounds plus some slack.